The preview tests reach straight into the main window's insides. They use its public widget members (PaintBox1, ZoomEd, SeiteEd, ScrollBox1, PageControl1, ListView2, KeyEdit), its printer member and its document pointer. That ties them to one class layout. We want to move the preview tab, the printer handling and the document into their own pieces and keep the window's members private. So the preview tests should only use what the window exposes on purpose, and they should keep checking the same preview behaviour: page size, zoom, exposed parts, wheel scrolling and focus on click.

Right now the preview test fixture and its tests talk to TMainForm through public data members. SetUp calls form->PageControl1->setCurrentIndex(2). UseNarrowPrinter assigns form->printer directly. FillDocument takes *form->doc as a FormDocument and calls its AddCategory and AddField methods. Paint and PaintSettled grab form->PaintBox1. The tests then set form->ZoomEd and form->SeiteEd, read the scroll bar from form->ScrollBox1, and check form->KeyEdit for focus. Every one of these accesses assumes the widgets are fields of the main window.

That assumption is about to break. The preview tab is becoming its own PreviewTab widget that owns ZoomEd, SeiteEd, ScrollBox1, PaintBox1 and KeyEdit. The PaintBox1 it creates is a PreviewPaintBox, though the tests only need it as a plain QWidget. The document moves behind form->document(), which returns a Document, and it is edited through free functions such as AppendCategory and AppendField. The printer moves behind SetCurrentPrinter and CurrentPrinter(). The neighbouring main-window and print tests already use these accessors, so this file has to follow.

For the widgets I could add a getter for each control to TMainForm, or expose the PreviewTab and read its members. Both would keep the tests coupled to the class structure. The widgets already carry stable object names, and the tests in the main-window file already look controls up through a Child<T>(name) helper. So I'll use form->findChild with the object name and the right type: QTabWidget for PageControl1, QSpinBox for ZoomEd and SeiteEd, QScrollArea for ScrollBox1, QTreeView for ListView2, QLineEdit for KeyEdit, and QWidget for PaintBox1. QWidget is enough because the tests only grab the box, read its size and position, map points from it and send events to it. Casting to the generic type also avoids pulling in PreviewPaintBox's header. That needs an include of QWidget. I'll repeat the findChild calls inline instead of caching them, because a cached pointer in the fixture would only stay valid after StartForm. Repeating the full lookup makes some lines long, so a few expectations and the QMouseEvent construction wrap.

A few things need care. findChild returns null if a name is wrong or the tab isn't built yet, and the test would then crash instead of failing cleanly. The names must match exactly what PreviewTab and the rest of the window set. Where more than one object could carry the same name, findChild searches the whole tree and returns the most direct match, and among equally direct matches it is undefined which one it returns. Duplicate names would therefore give the wrong widget, which is worth checking. CurrentPrinter() returns a reference now, so PrinterPageOf(form->CurrentPrinter()) no longer needs a dereference. The field arguments stay the same: kinds, names and sizes in cm.

The behaviour checks themselves stay unchanged. The box has to be the printer page scaled by zoom and by 96/600 dpi. It sits at (8, 8) with an 8-pixel strip below the page. A zoom change first resizes the box and draws on the next paint. Exposed tiles must match the whole page. The wheel scrolls 20 pixels only on the preview tab and stays within range. A click on the page must move focus to KeyEdit. These tests should pass unchanged in substance against the new PreviewTab. That is the point: they pin down that extracting the preview kept its behaviour, including the 8-pixel margin that is now kPreviewMargin.

Beyond this file, MainFormFixture and the print tests have to compile against the new accessors. Any remaining user of form->doc or form->printer elsewhere still needs a look.